Transaction filtering and find only look at the raw transaction fields. A user who wants to filter or search on the protocol-decoded text or on decoded register values cannot do it, even though the table is about to show a decoded column. Queries that depend on decoding should give correct matches in both the streaming filter scan and find, forward and backward. The results must be the same as if every transaction had been decoded in order from the start, because decoding depends on earlier transactions.

Today TransactionScan walks the capture slice by slice. It rebuilds transactions with m_builder and judges each one with m_query.matches(t). When a BlockIndex is given, it uses the block summaries to jump over lines that no matching transaction can touch. That skipping is the problem for decoded queries. Decoding is stateful, so the decoder has to see every transaction in order. A skipped block would leave its state wrong. So when a decoration is supplied and query.needsDecoding() is true, I drop m_blocks entirely and keep m_decoration. When the query doesn't need decoding, I keep the old behaviour and leave the decoration null, so plain queries stay fast.

Within the scan, whenever the index k the decoder expects next (m_decoration->next()) differs from k, I call rewind(k). It hands back an earlier k to start reading from, probably the checkpoint before k. Transactions between that checkpoint and the original start are read only to rebuild decoder state, so they must not be reported. I record judgedFrom, the clamped from taken before the loop, and reject anything whose firstLine is below it. In the judge lambda, each transaction is first decoded into m_decoded, with registers only if m_query.needsRegisters(). Then matches gets a pointer to the output, or null when there is no decoration.

TransactionSearch needs the same ability. It takes a const decoration and clones it per find run, only when the find query needs decoding. walk then seeks and decodes each transaction. Going backwards, every step decodes again from its checkpoint, so I shrink the slice per lease. RecordTable owns the decoration and passes it to the transaction page filler for the new decoded column. Tests should cover three things: a scan starting mid-capture matches a full in-order decode, nothing before from is reported after a rewind, and backward find agrees with forward find.